Numbers stored without a leading "+" are dialed exactly as written, even when their form says plainly where they lead. So "(212) 555-0100", "1-212-555-0100" or "0044 20 7946 0958" do not get the local-versus-long-distance handling or the location's own international prefix that "+" numbers get. Such numbers should be read as the international number they stand for and dialed by the location's rules. Local numbers, short codes, numbers carrying dialing codes like "*67", and text that is not a number should still go out as written.

Today TranslateNumber only applies the location rules when the number is canonical, meaning it starts with "+". Everything else goes out as written with the outside-line prefix in front. My plan is to recognise three unambiguous forms when there is no "+": digits behind an international prefix (the location's own, "00" or "011"), digits behind the location's long-distance prefix (turned into "+" plus the country code), and, where the country code is "1", ten digits whose first digit is 2 or above. I rewrite each to a "+" string, keeping the written grouping, and call TranslateNumber again. That way local shortening, area-code handling and the location's international prefix all come from the existing canonical path instead of being written a second time.

The traps are in the prefixes. In the UK "0118 496 0000" begins with "011" but is a national number, so the generic "00"/"011" prefixes must give way when the digits also start with the location's long-distance prefix. The location's own international prefix still wins, so "001 212…" in the UK stays international. A prefix only counts when more digits follow it, so "011" and "1" alone stay as written. Anything with a non-digit dialing code, like "*67", or a code placed before the counted digits, is left alone. Country codes other than 1 get no ten-digit rule.

The test has to cover US and UK locations. It should pin national and international forms, a local area code being dropped, the ambiguous UK "0118" and "001" cases, short codes, "*67", non-numeric text, and a US-style number dialed from the UK.